When a package has a part whose name goes beyond ASCII (for example "word/glück.xml"), the JSON report gives that name differently depending on where it appears. The parts list has the package's own bytes, but the tree-pass lists such as xml_closed, and some other lists, show a different form. The report should give every such name as the same package bytes, so readers and tools can match entries across sections.

The report writer turns names from the found parts into the package's own bytes. Names from the tree pass are different: they are a file's place below the file folder, where each byte of the part's name became one character. When those are written back as UTF-8, a multibyte name like "glück" comes out in another form. WriteTree passes xmlClosed, xmlUnreadable, relationships.rewritten and Rewritten() to StringList as they are. WriteUnfoundPart and the left_out list of WriteSave do the same with their names. I'd rather not touch the engine. I'll add one small helper in the report writer that maps a tree name back through platform::WideFromUtf8 and BytesFromWide. If that mapping fails, it falls back to the name as given, so nothing is lost. I'll also add a set-to-vector helper for the tree lists.

The test builds a package with a deflated document and a large stored part named "word/glück.xml". It cuts 1000 bytes off the end so the part comes out partial and the tree pass closes its XML. The run should return status 3. The test then checks that the parts map has the exact byte name with fate "partial", and that xml_closed holds exactly one entry equal to those same bytes.